Stopping the computer-turn timer should cost almost nothing, because the search stops it at every step it tries. Today only the main window's timer skips a redundant stop, and the game state special-cases its own timer to avoid a virtual call. Every timer should get this cheap stop.

Right now WindowTimer overrides SetInterval and keeps its own Interval_. It returns early when asked to stop a timer that is already stopped, and it treats any value of 0 or less as a stop. GameState::StopTimer works around the cost from the outside. It calls the attached timer virtually, but calls SetInterval on OwnTimer_ directly so that no virtual call happens. So the cheap path depends on which timer happens to be attached, and each timer class has to repeat the early-out. I want GameTimer to own the stored interval and a non-virtual SetInterval/Interval. The "already stopped" check then becomes an inline test in the base class, and subclasses only provide a protected Apply that does the real work. StopTimer then collapses to a single call through Timer(), and the comment explaining the cost moves there.

WindowTimer::Apply will stop the ticker on 0 and start it otherwise. So the base class probably needs to map negative values to 0 and store the interval before it calls Apply, which keeps the old handling of values of 0 or less. Starting a timer should still restart it every time, as it does today. Any other GameTimer subclasses still need a look so they can move to Apply. A test should pin down three things: stopping twice reaches Apply only once, a negative interval stops the timer, and Interval reports the stored value.